When a tree answers "not complete" or "duplicate node", the solver gives no reason. It does not say which node lacks a value, which path was given twice, or where in the text either one lies. The parser messages about malformed pairs are also not tied to the tree they belong to. The "Value … out of range" text is not translated either. I want every tree's reports delivered after its answer, each with its place in the text. For a path given twice, the report should also say where the path was first given. The command-line solver should offer an option to print these reports. Trees that are well formed must not get slower.

Today SolveTrees hands the caller's TParserMessages straight to the tokenizer. ReadTrees then builds each tree with a TPathWalker, keeping a missing-value counter, a duplicate flag and the longest path length as loose variables. All that comes out is the answer string. The messages pile up for the whole text with nothing tying them to a tree. "Not complete" carries no trace of which node is empty. ValueOutOfRangeText joins English fragments by concatenation, so it cannot be translated.

Keeping places for every pair during the main reading would slow the hot path, the fast "(" value "," path ")" step through NextIntegerCommaIdentifier. Most trees never need an explanation. So I only read a tree a second time when it answers badly. I make ReadTreePairs a template over a builder with PairStarts, Place and PairEnds hooks. TTreeBuilder takes over the counters, and its PairStarts and PairEnds are empty, so the normal reading should cost the same. TTreeExplainer is the second builder. It builds its own index-based tree instead of touching Root, because Root has to keep the first reading's tree.

To read a tree again, I note where it starts in TreeStarts: the byte offset, the line number and the line start. Later I point a fresh TDParser there. Both parsers get their settings from one SetUpTreeParser, so the two readings tokenize the same way. I also set Stopped so the tokenizer does not print "Compilation terminated", because the solver reads on after any number of reports. The tokenizer's messages for the tree go into the reporter, which merges them with the explainer's reports. It stable-sorts them by line and column and delivers them after the answer.

For missing values, naming every empty node would flood the output. A whole empty subtree is one fault. So I name only an empty node whose parent has a value, or the root. I show that report at the deepest pair beneath it, which explains why the node exists. Children are always created after their parent, so one backward sweep fills in each subtree's deepest pair. For a path given twice, the report carries where it was first given. If the tree is also not complete, it is only a warning, since the answer does not change. Long paths and pair texts are cut to 40 characters. A pair's text only runs across tokens on its own line. ColumnOf clamps columns into int32. The reporter is declared before the parser so it outlives the tokenizer that points at it. After reading, and on bad_alloc, I clear parser.Messages so nothing gets reported about text past the end token.

Other pieces change with this. The header needs TTextPlace, TTreeReport and TTreeReported, and SolveTrees now takes an OnReport callback instead of the messages pointer. The existing tests move to collecting report texts. The command-line tool gains its option and prints FILE:LINE:COLUMN lines to standard error. The new out-of-range and report strings go through Translate. They probably need entries wherever translations are kept, which I still need to check.

Tests should pin down several things. Answers must be identical with and without a report callback. The earlier tokenizer and out-of-range texts must come out unchanged, including regional number formatting. Each empty branch should be named once, at its deepest pair, with exact columns. For "(1,) (2,LLL) (3,LL) (4,RRR) (5,RRRL) ()", that means node 'L' at 0:5–12 and node 'R' at 0:28–36. Duplicates should be errors in a complete tree and warnings in an incomplete one. A tree with no root value should also be covered.